The adjacency-list matrix class keeps rows of differing lengths. Yet code that writes a value into a cell through the generic matrix writers can still aim at a cell past a row's end, or at a row that does not exist. Such writes must be ignored instead of reaching storage that is not there.

tefficientadjlist derives from timat and stores each ego's row in cell[i], a vector whose length varies per row. Cell 0 of each row holds the count, and removearc resizes a row to count + 1 cells. The inherited fput and faddto probably assume a rectangular layout, so a generic caller with (i, j) beyond row i's length, or with i outside the ego array, would write out of bounds. I will override both writers to check first and otherwise defer to timat::fput and timat::faddto. That keeps timat's rounding, halves to even, unchanged.

I add a private hascell(i, j) that requires hasrow(i) and 0 ≤ j < cell[i].size(). Allowing j = 0 keeps the count cell writable exactly as before. I prefer dropping the write over growing the row, because growth belongs to addarc with its alterinc and exact rules. Tests should cover a write past a row's end, a negative j, an out-of-range row, and an in-range write that still rounds.